When a typed equation is read loosely, the "understood as" line sits inside the written solution under the original text. When there are several tasks, nothing says which task a reading belongs to. After a biquadratic back-substitution that yields several cases, those cases are not numbered. Roots are also named x₁, x₂ in ascending order instead of the order the solution writes them, so the names can look out of sequence to a pupil. The interpretation note should be reported with its task number, the cases should be numbered, and root numbering should follow the written order.

At present, HeadingSteps writes the typed text as a heading and then kUnderstoodAs followed by the school-form equation whenever showUnderstood is set. I want to lift that out of the steps. The composer will record the understood equation as plain text along with a task number, 0 meaning a single task. A formatter will choose between the bare kUnderstoodAs prefix and a new numbered template, kTaskUnderstoodAs, "№ {1}: понято как: {2}". The heading then becomes just the equation. That means the texts file needs the numbered template. I probably still need to look at how the plain-text renderer and the callers show the understood list.

For back-substitution I will prefix each accepted case with "{1}) " through a new kCaseNumber. This happens only when more than one case is accepted, so a single case stays unnumbered. RootSet stops sorting by default. Namer::Name collects the marks in the order the lines write them, then the found roots, and builds the names from that order. Tests should pin three things: a two-case biquadratic gets "1) " and "2) " prefixes, a one-case one gets none, and x₁ is the first root written, not the smallest.